Opening a CMYK JPEG or TIFF in the host works, but it should not. FreeImage converts the inks to colours without the embedded profile, so the document's colours come out wrong and the profile is lost. The host should refuse these print files with a clear reason, the same way the program does, and keep opening RGB and grey photos as it does now.

Right now `LoadFlags` asks for `JPEG_ACCURATE` on a JPEG and `PNG_IGNOREGAMMA` on a PNG, and gives no flags to a TIFF. With those settings FreeImage probably turns CMYK data into RGB while it decodes. Once that has happened, `DecodeWithFreeImage` has nothing left that marks the file as ink data, so it accepts the picture. Checking for CMYK after the load would not help, because the bitmap already reads as RGB. The fix is to ask FreeImage to keep CMYK as CMYK: `JPEG_CMYK` alongside `JPEG_ACCURATE`, and `TIFF_CMYK` for a TIFF. After decoding I check `FreeImage_GetColorType` for `FIC_CMYK` and refuse with the message "is a CMYK picture, and the host opens RGB and grey photos as the program does". The check goes after the `SideProblem` check and before `MemoryRefusal`, so a four-sample bitmap is never measured or copied into a document.

A test should write an 8 x 8 CMYK JPEG with libjpeg and a four-sample separated TIFF. It should expect both to fail `LoadDocument` with that exact message. To build the TIFF, the test helper `WriteTiffPage` needs to accept four samples and tag them `PHOTOMETRIC_SEPARATED`.